When the runtime cannot start before main, the program should fail cleanly. Today, if it runs out of memory (for example under ulimit -v) or cannot start its interrupt-dispatch thread, an exception escapes the start and the program aborts with no useful message. By then the closing report may already be emptied, so the runner wrongly reports a runtime that opened and never closed. Any start failure should behave like a missing driver: one "ERROR: …" line on standard error, status -1, and the closing report left as the runner made it, so the real cause is reported.

Today the Runtime constructor makes standard output unbuffered. If the board is missing, it writes a fixed "ERROR: unable to open the accelerator driver" line with write(2) and calls _exit(-1). Otherwise it calls openReport, then installSignalHandlers, then constructs dispatcher_ as a std::thread. Only the missing driver and a closing report that cannot be opened have a deliberate refusal. The other steps can throw: openReport builds reportPath_ and terminatedText_ as std::strings, and std::thread throws std::system_error when it cannot make a thread. None of this is caught. An exception that leaves a static constructor before main ends in std::terminate, which means an abort. There is a second problem in the order. openReport truncates the closing report, so a failure after it leaves the report empty. The runner reads an empty report as "a runtime opened and never closed", which hides the real cause.

My first fix is the order. The report is opened last, so a runtime that refuses to start leaves it in its waiting state and the program's own status and message stand. The closing-report documentation should say this too: a runtime that refused to start also leaves the report waiting. The string-building part of openReport must still happen before the signal handlers go in, because the handler probably writes terminatedText_. I will split that part into prepareReport and call it first. openReport then only opens the file. Since the handler is now installed before reportFd_ is valid, I need to check how it behaves with the descriptor not yet open.

Second, every failure should end the same way as the missing driver. I will write a noexcept, [[noreturn]] refuseToStart(what, detail). It formats "ERROR: WHAT[: DETAIL]" into a 256-byte stack buffer with snprintf, writes it to fd 2 and calls _exit(-1). It must not allocate, since running out of memory is one of the cases it serves. If the text is cut short, the last kept byte is forced to a newline so the line still ends properly. If snprintf fails, nothing is written, but the status is still -1.

The start body goes in a try block with three handlers. std::bad_alloc reports "unable to start the runtime: out of memory". std::system_error reports the thread failure, using strerror on the code's value; that assumes the code is an errno value, which holds for std::thread's failures. Any other std::exception reports its what(). A catch block alone is not enough. When there is no memory even to allocate the exception object, the C++ runtime calls std::terminate directly. So for the length of the start I set a terminate handler that refuses with "out of memory", and afterwards I restore the one that was there before. That keeps the program's own terminate behaviour unchanged after startup. This matches what the runner does on its side, where it installs its own terminate handler and removes the board by name without taking memory.

I prefer this to catching with catch (...) and calling abort more quietly. A plain one-line message and status -1 is what the runner already understands from the missing-driver case, and _exit skips destructors and the never-joined thread cleanly. The header comment describing the start order needs updating as well.

Tests should run a program built with the platform layer under an address-space limit (ulimit -v) low enough to make the start fail. They should pin down three things: the program exits with status -1 (255) rather than by a signal, standard error holds a single "ERROR: unable to start…" line, and the closing report is still in its waiting state. The runner should then report the program's failure rather than an unclosed runtime.